The sandbox hub has no state for global configuration, SMTP, OIDC or notifications, and cannot serve the partition, sync, settings and notification endpoints. It needs that state, seeded from the seed file and included in dumps, so clients can exercise those areas against it.

SandboxState today holds users, pipelines, databases, jobs, certificates, statements and new_agents, but nothing for global configuration, SMTP, OIDC or notifications. I'm adding global_config (section path to stored value), smtp, oidc and a notifications array. load reads each from the seed document with an empty default, and dump writes them back. Alongside this I'm registering the partition, sync, settings and notification route groups.

The new handlers will touch pipeline members such as "groups", "entityStatus" and "mappingFunctions". A seeded or freshly created pipeline may not have them. If a handler adds a key to a pipeline while it holds a reference into one of that pipeline's lists, the reference moves. So I'm adding prepare_pipeline, which fills in every standard member once. I call it in load and in create_pipeline instead of adding members lazily in each handler. A test should check that a seed without these members still dumps them with the right types (arrays or objects) and that the new state round-trips through dump.